Today the encrypt command reads the whole plain text into a buffer and then turns that buffer into its block in place. Before it can do that, it has to shift every byte of the text forward to make room for the block's head. For a large input this means a full memmove of the text. Reading should leave room for that head up front, so the text never has to move. The output must stay byte for byte the same as today's.

Today encryptInPlace inserts kHead '0' bytes at the front of the text. kHead is the begin marker, the line break and the field length, and it is private to the cipher source. finishBlock then writes the marker and line break there and enciphers from markAt onward. The insert moves the whole text. The encrypt command calls readInput into an empty string, so the buffer always needs that shift. My plan is to move the head size into the header as the public constant kBlockHead. Then encrypt can start with that many '0' bytes already in the string and read after them. I'll add an entry point that reserves only the tail overhead and calls finishBlock with n equal to size minus kBlockHead. finishBlock overwrites the marker and line break, and it enciphers starting at markAt. So whatever the room holds should not matter, but I must confirm that the field bytes are fully written before anything reads them.

In encrypt, checkPlainText has to see only the part after the room, so I'll pass it a substring view. foldBlockBodies still runs on the whole buffer. The room holds only '0', never "[", so it cannot shift where quoted blocks are found. I still need to check that readInput appends rather than overwriting a non-empty string, and that its size limit still counts only the plain text. The test should fill the room with '?' and compare the result with encryptInPlace on the same text, across every level and the tricky inputs.